The inclined drop's input fields are named Text2 through Text25, after the form boxes they came from. Reading or writing them means checking a comment to learn that Text16 is the downstream bottom width or that Text21 is the entry ramp slope. That makes mistakes easy. Each field should carry a name that says what it holds. The defaults and the order should stay as they are.

InclinedDropBoxes has seventeen string members, and the only thing that tells them apart is a box number with a trailing comment. The numbering also has gaps, with no Text10–15 or Text17. So anyone filling the struct, for example the test helpers' typeUpstreamCanal or inclinedPreviewBoxes, has to cross-reference the comments. I'll rename each member after its comment: dropStartElevation, submergencePercent, outletElevation, discharge, then the upstream and downstream bottom width, side slope, roughness and bed slope, then entryRampSlope, exitRampSlope, basinWidth, basinSideSlope and startStation. I'm not changing the type of any member, any default ("10", "2", "1.5") or the declaration order, so aggregate use and the file-line mapping keep working.

The same names apply to ChuteBoxes and the shared fields of VerticalDropBoxes. This matters because typeUpstreamCanal is a template over the box type and needs the same member names on every struct. Form2Parameters gets descriptive names too, such as transitionAngle and minBlockHeight. Every reader and writer of these fields has to be updated, most likely the file save/load code, the previews and the tests. I'll have the compiler find them. The file-format test stays as the guard: namedBoxes still puts "t2"…"t25" into the renamed fields, and the round-trip and line-27 checks have to produce the same lines as before. That shows the rename changed no mapping.